The sources sit in subdirectories such as core, data, pharmacy and platform (ui, dataset, system), but the headers are still included by bare names like "Form.h" or "DataSet.h". That only builds if every directory is on the include path. The dataset library also lives in a namespace called data, which clashes with the data folder that holds UDatacliente.

We want every include to name its directory relative to the source root. The dataset types should live under a namespace that matches their folder. That way each header is clear about where it comes from, and "data" means one thing only.

This header, for the consumable-materials windows (TMatConsumo, the entry dialog with ProcEntMatConsumo, and TRequisicao), pulls in DadosJanela.h, Form.h and RecordWindow.h by bare name. Its dataset members are typed as data::DataSet. In the matching .cpp, the Datacliente object is brought in through core::Datacliente, yet its header is data/UDatacliente.h. So the "data" name points two ways: at the dataset layer in the code, and at the client data module on disk.

The fix is to spell out the paths: core/DadosJanela.h, platform/ui/Form.h and platform/ui/RecordWindow.h. The dataset namespace becomes dataset, matching platform/dataset. With that freed up, data can follow the data folder, where UDatacliente.h lives.

I'm choosing a rename over namespace aliases or extra include directories. An alias would keep both meanings of data alive, and extra include directories would keep the ambiguity. The type changes here are mechanical and change no behaviour, but they have to land in the same step as the namespace rename in the dataset headers. Otherwise nothing compiles. Every other window header and .cpp needs the same treatment: the vehicle, medicine, trip-board and scheduling forms, and the FMatConsumo.cpp using-declarations, which move to data::Datacliente and dataset::DataSet. I also still need to check for any remaining core::Datacliente references.

There is no runtime behaviour to test. The real check is a clean build with the include path reduced to the source root, so that any bare include still left over fails to compile.